When a bulk revert succeeds in the store but its history entry cannot be saved, the revert is reported as failed, even though the store already holds the old prices. The revert should be shown as completed, with a separate warning that the change went unrecorded. That way users are not misled into retrying or assuming nothing changed.

In revertInStore, the store write happens first. Then recordBulkWrite("bulk_revert", ...) is awaited inside the same try block that ends in the catch for std::exception. Any throw while building or saving the history entry, such as a missing summary translation, jumps to that catch. So the progress operation, the success notice, resetting appleRevert_ and invalidating the dashboard snapshot are all skipped, and the user sees a failure for a revert that actually landed.

I'll wrap only the recordBulkWrite call in its own try/catch(...) and set a recorded flag to false on failure. The normal completion path then runs unchanged. After the success notice, I'll add a warning notice using the existing "bulk_pricing.messages.unrecorded_products" key with count "1". I'm not moving the call after completion, because the recorder is consumed there and ordering stays the same.

That key must exist in en-US.json, and the strict test translator should check it. The test should force the summary key to throw on a Google product and then expect:
- one store call,
- the operation completed,
- a success notice followed by the warning,
- the controller not busy.